While the library grid is still settling on screen, a wheel scroll, a mouse press, a change of the keyboard scroll target or an environment change is not recorded as a grid change. The backdrop under the detail pane is dropped, but no wait is started, so the pane can probably take its picture again too soon, while the grid is still moving. Any real change to the grid should start that wait. Only the grid's own layout passes before it first settles (resizes, cards being placed) should not.

Right now `LibraryView::gridChanged` does two things. It always drops the overlay's backdrop, but it stamps `gridChangedAt_` with the scheduler's uptime only when `grid_->isSettled()`. The guard is there for a good reason: before the grid has settled, its cards snap into place and nothing is moving, so layout work should not start a wait. But the guard sits on every caller. Keyboard scroll target changes, environment changes, wheel events, mouse presses, viewport resizes, `resizeEvent` and `LibraryGridView::cardsMoved` all go through the same function. So a user action taken before the grid settles leaves the timestamp untouched, even though that action really does move what lies under the pane.

I could make the guard smarter inside one function, for example by passing a flag. A clearer split is two entry points. `gridChanged` always drops the backdrop and always stamps the time. A new `gridLaidOut` drops the backdrop and keeps the `isSettled` check. Layout-driven sources move to `gridLaidOut`: `cardsMoved`, the view's own `resizeEvent`, and the `QEvent::Resize` case in `eventFilter`. Wheel and mouse press stay on `gridChanged`, as do the keyboard scroll target and environment connections. The header needs the new declaration and a comment that says how it differs.

A test should pin down both sides. Before the grid settles, a wheel event or a mouse press on the viewport must update `gridChangedAt_`, while a resize or `cardsMoved` must not, though all of them drop the backdrop. After the grid settles, every source updates the timestamp.